When the database is on a server and the backup folder exists only on that server, this machine cannot see the backup file there. Today, typing such a folder shows no backup time at all, and a restore from it names no time either, even though this machine's own history records when it last backed up into that folder. The screen and the restore question should both show that recorded time, so users can tell which backup they would get from a server folder they cannot browse.

Today backupTimeIn returns an invalid time as soon as the backup file is not a file from this machine's point of view. That is right for a local database, but with remoteDatabase() the server writes into its own folder, which this machine may not reach. The history still has the row for that backup, with its folder and time. It just is not consulted before the early return. In restore(), the branch that uses madeAt on a file seen here gives known.time a value. The other branch takes nothing from the history, so the question and BackupTime probably carry no usable time there.

I keep the early return for the local case and let the remote case go on to read the history. When the file is not seen, summing by size makes no sense because there is no file size to match. So I add one helper, lastBackupInto, that walks the history and returns the time of the first row whose folder matches by sameFolder. It returns an invalid time if no row matches. Taking the first match assumes readHistory lists the newest backups first, which I still need to check. restore()'s other branch can reuse the same helper with FileName and the history it already read, so the screen and the question agree. The helper also needs a declaration in the header.

If reading the history throws, the list stays empty and the result is invalid, which matches showing nothing known. The test should type the server's folder after time moves on, call showBackupIn, and expect BackupTime to equal the time that backup was made, not the current time.